Each block, the engine runs every shared parameter row and every last-value smoother through its smoother, even when the row has settled and its input is unchanged. It also republishes the filter cutoff positions every block. This is wasted work per block. Rows at rest should be skipped while their inputs stay the same. A new value must still move the row, its last value and the published cutoff position exactly as before.

Right now stageEngineRows loops over kNumEngineRows. For each row it reads the input (the cached param or the modulated effective value) and calls smoothInto on that row's smoother into engineRows. It does the same for the last-value smoothers through smoothLast. After that it stores cutoffPositionA and cutoffPositionB from the last sample of the cutoff rows, unconditionally. I want to skip a smoother when it rested on its previous call and its input is bit-for-bit the one it saw then. In that case the call would change nothing. Comparing bits via bit_cast to uint64_t keeps it exact and avoids float-equality surprises. That means storing the last input per row and per last-value in rowInputs and lastInputs, and relying on the smoother reporting restedLastCall; both probably need adding in the header and smoother. An input that differs is recorded and smoothed as usual.

Skipping a row leaves its buffer as it was, so the published cutoff position must only be refreshed for rows that actually moved. A bitmask over rows covers this, which probably needs kNumEngineRows to stay at or under 32. The jump-reset path still needs a look: it must not leave a stale rested flag. The test should settle the engine, check that cutoff is flat and record its position. It then changes cutoff and Env1CurveA and checks that the row ramps down, the position drops, and the last value has not jumped instantly. Finally it checks that everything lands at 200 Hz, at the matching log position, and at 0.5.